Undo and redo can leave the app in a bad state when something other than a database error goes wrong. Only database errors get a friendly message; any other exception escapes the handler. A failure while refreshing the windows after a successful undo/redo also gets no message. Every failure should get a clear warning that says whether the ledger file changed, and the undo menu should stay up to date.

Right now applyFromLog wraps log.undo/log.redo in a try that catches only DatabaseError. It shows "could not undo/redo 「label」" with error.message(), updates the undo menu and returns. Any other std::exception from the log, such as bad_alloc or something thrown deeper in the row replay, escapes. The dialog never appears and UpdateUndoMenu is skipped. followWindows(app, effect) runs outside any try, so a throw while the windows catch up also escapes, after the file has already changed. I'll widen the first catch to std::exception. A DatabaseError already carries user-facing text, so I pick that out with dynamic_cast and keep its message. Anything else gets "the ledger file was not changed" with what() in parentheses as detail. That wording assumes the log's undo/redo does not leave a partial write when it throws. I should probably check that it works inside a transaction.

followWindows needs its own try. There the file already holds the change, so its message must say the opposite: the file changed but the screen could not be refreshed, and the user can redisplay via Edit → 再表示. In both failure paths UpdateUndoMenu still runs afterwards. Tests should check three cases. A non-database exception from undo shows the "file unchanged" text. A DatabaseError still shows its own message. A throw from followWindows shows the refresh warning and the menu still updates.